In the real-time setup dialog, the explanatory text boxes in the third group can cut off their content. Long lines get wrapped at odd places, and a fixed minimum height is not always enough for every memo. The group should be sized so that each memo's lines show whole, breaking only where they were written, and the memos with several lines fit without being clipped.

Each memo is a read-only QPlainTextEdit from the Memo helper, with both scroll bars always off. It wraps text to the widget's width by default. The memos are stacked on top of each other in a QStackedLayout in StackAll mode, and the group gets only a fixed minimum height of Px(110) with no width limit. A narrow or short group therefore wraps or clips text, and with no scroll bars the user cannot reach the hidden part. A fixed pixel figure also ignores the font actually in use, so it is a guess.

I want to turn wrapping off in Memo so lines break only at their own newlines, and then size the group from the text. For width, I take the widest line across all memos, measured with each memo's fontMetrics().horizontalAdvance. For height, I use lineSpacing times five, because memos_[1] is the memo with the most lines and it has five. I add Px(40) to each dimension for frame and margins. This scales with font and DPI, which a constant does not. The height ties to memos_[1], so if that memo's text changes, the count needs revisiting. A test should check that no memo line is truncated at the dialog's minimum size.